The demo server's seeded inbox for wangjianguo should hold one more e-mail, probably so that there is a message worth downloading with the new `oa-cli http --output` option. That option should save a successful reply whole and leave no file behind when the request fails. Today the paging tests across the suite assume exactly 22 seeded e-mails, so they need to follow the new seed.

The inbox paging test walks wangjianguo's inbox with getMore until NOMOREDATA. It expects 22 items, newest first, with no repeats. Then a fresh mail from 周红 arrives, so an offset of 23 is past the end and getNew with LATEST_ID 0 returns 23 items. Once the seed gains one e-mail, each of these numbers goes up by one: 23 seeded, 24 as the past-end offset, and 24 from LATEST_ID 0. The sort check, the no-duplicates check and the 100-item guard in the loop stay as they are.

I could compute the expected count from the seed data instead of writing the number in. I'd rather keep the literal, because it pins the seed exactly, and any unnoticed change to the seed should fail loudly. The same shift runs through the other tests. The CLI `list email --more 20` now prints 3 lines instead of 2. The client paging test's third page holds 3 records, `getMoreList(23)` is the first empty offset, and paging to the end yields 23. The new http test should pin down three things: the full binary body is saved on a 200, a 404 exits 1 with the body on stdout and "HTTP 404" on stderr, and a cut-off transfer exits 1 and leaves the download directory empty.